When the device goes silent while a preset is being stored, the dialog always reports "Position NN was not stored." That is wrong when every byte was already written and only the final used-marker write went unconfirmed. In that case the preset may well be on the device. The message should say so, so users are not misled into thinking nothing reached it.

Today `store()` calls `StorePreset` and acts only on `StoreResult::Stored`. Any failure ends in `onButtonClicked` with a single message, "Position %1 was not stored.", followed by `reject()`. `StorePreset` already tells the failures apart and returns `StoreResult::LostAtMarker` when the link drops at the used marker. That is the last write, which comes after all data and name bytes are out. The dialog throws that distinction away.

I'll have `store()` record whether the result was `LostAtMarker` in a member, `markerUnconfirmed_`, declared in the header and defaulting to false. Setting it on every store keeps a stale value from leaking into a later store. `onButtonClicked` picks the wording from it: "may not have been stored: every byte was written, but the device did not confirm it." I compute the position text once and reuse it. Threading the result through the return value would change `store()`'s bool contract, so a member is simpler. The test should mute the device at two points, after 10 answered writes and after 168 (160 data plus 8 name). It should check that each case gets its own message, and that the bar is still hidden, the library marker unset, the title empty and the dialog rejected.